The shared helpers still carry short, cryptic names such as WriteAPLog, GetINI, AddSlash and DBDateSave. People new to the code cannot tell what these do from the name alone. They should be renamed to descriptive names, with no change in behaviour, so callers read clearly.

In this file the application-log writer is called WriteAPLog. It appends a row with the operator and workstation, writes the Remark only when one is given, and never raises, because errors go to the error log. NextNumber calls it when drawing a number fails. "AP" says little to a reader. Since this is part of a wider effort to rename the helpers, I am renaming it to WriteActivityLog, which matches the activity-log window that shows these rows. The behaviour, the signature and the optional remark defaulting to nullopt all stay the same. The table name xxAPLOG stays as it is, because it is data, not code.

The header declaration has to change with it, along with every caller, including refused() in the counter code. The error-log text probably carries the function name, since the test expects "(WriteActivityLog)" in the error file. So a test should check that the new label appears, and that rows are still written with and without a remark.